The desktop test helpers have inconsistent names and namespaces. Some headers read like production code (DesktopTest, PageScript, ScriptedPrompter, ZkTest). The prompter fake lives in kiv, and other fakes live in kivfake. Rename them to a uniform test-support scheme in one test namespace so test-only code is obvious and consistent.

Right now this end-to-end content test pulls in desktop/testing/DesktopTest.h, PageScript.h and ScriptedPrompter.h, plus tests/support/ZkTest.h. It declares its prompter as kiv::ScriptedPrompter. That puts a test double in the production kiv namespace. Meanwhile the other fakes, FakeDriver, FakeSafeTree, FakeSecret and ChainSecret, sit in kivfake, and the page script helpers sit in desktoptest. I want every test helper header to carry a TestSupport suffix, or a Fake prefix for doubles, and every helper to live in desktoptest. The prompter becomes desktoptest::FakePrompter.

The renames are mechanical, but they must land together across every test file and the moved main-window rig header. Otherwise the build breaks. I'm keeping the helpers' interfaces unchanged and renaming only, so no behaviour moves. Nothing new needs testing. The existing suite compiling and passing unchanged is the check. I'll grep for leftover kivfake:: and old include paths afterwards.